When the media data area cannot be opened for writing at start, the writer skips the 'wide' and 'mdat' headers but can still report that starting succeeded. It then accepts samples whose chunk offsets point at the wrong bytes, and at finalisation it tries to patch a header that was never written. A failed start should be reported as a failure. Samples should be refused with a "not available" error until the media data has properly begun. Finalising media data that never began should fail and write nothing, so no file is produced with corrupt offsets.

Today `BeginMdat` asks the composer for read-write access to the media data component. Only if that succeeds does it compute the moov size, set the times and write the 'wide' and 'mdat' headers. Its return value comes only from the later switch to `COMPONENT_ACCESS_APPEND` and from `m_mdatWriter->HasError()`. So when read-write access is refused, nothing is written and the call can still return true. Inside the success branch the results of `GetPosition(areaStart)`, `NotifyBoxStart` and both `WriteBoxHeader` calls are ignored. `m_widePresent` and `m_mdatHeader64` are set even if a header write failed. Only the final `GetPosition(end)` and the error flag guard the bookkeeping.

The harm shows up later. `WriteSample` checks only for a null writer and for `m_finalised`, so it accepts samples after a start that never wrote headers. Every offset it records assumes a header that is not there. `FinalizeMdat` then switches to read-write and goes on to patch an 'mdat' header that does not exist.

I want a single "begun" result. It starts as the read-write access result, and then each step is chained so that the first failure stops the rest. That covers the area start position, the box-start notification, the 'wide' header, the 'mdat' header and the end position. `m_widePresent`, `m_mdatHeader64`, `m_mdatOffsetInArea`, `m_mdatHeaderSize` and `m_bytesInMdat` get set only once all of these succeed. I still request append access either way, so the composer does not stay in read-write mode after a failure. The return value ANDs together begun, appending and the writer's error state. I could add a separate "mdat started" flag, but `m_mdatHeaderSize` already gets a value only on a full success, and it can never be zero then because it spans at least the 'mdat' header. So `WriteSample` can refuse with `MMF_ERROR_NOT_AVAILABLE` while it is zero, and `FinalizeMdat` can return false early for the same reason. This relies on the member starting at zero, so I still need to check the constructor and anything that resets the writer. I also need to confirm that `NotifyBoxStart` and `WriteBoxHeader` really return bool, so they can be chained.

Edge cases: if read-write access succeeds but a header write fails part way, some bytes may already be in the area. The header size stays zero, so samples are still refused. In `FinalizeMdat`, `m_finalised` is set before the new early return, so a later `WriteSample` still fails on that check. Callers of `Start` probably already treat false as fatal, but that is worth checking.

The test should make the composer refuse read-write access for the media data component. It should then check four things: start returns false, writing a sample fails with the not-available code, `FinalizeMdat` returns false, and the media data size is zero, meaning no bytes were written at all.